The timedemo tick statistics only time the frame timer's poll, so events, key handlers and due timers run outside the timed window and never show up in the figures. They are also wall-clock only, so a busy machine makes the game look slower than it is, and we cannot compare it fairly against a bare SDL yardstick. Each frame tick should instead report all the work the loop did since the previous tick, as both wall time and this thread's CPU time. The report should summarise both series and not divide by zero.

Today `Application::RunOnce` takes a `steady_clock` reading right before `dxTimer_.Poll()` and, when a tick happens and `measure_` is on, pushes the elapsed microseconds into `stats_.microseconds`. Everything earlier in the pass (`source.Pump(sink)`, the key handling, `timers_.FireDue()`) happens before that start point and is never counted. `TickStats::Report` then sorts that one series and prints ticks, ticks per second, median, p99 and max in a single `snprintf`, computing ticks per second as count divided by total seconds with no guard against a zero total.

The figure we actually want is the cost of producing a frame: the whole pass, and also the passes that did no tick, since their work is still part of what the game does between frames. So I take the wall and thread-CPU start at the very top of `RunOnce`, and close the measurement just before `source.AfterPass(draw)`, which is where the pass waits. Waiting is not work, so it stays out. For CPU time I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`; this is the figure that stays honest when other processes compete for the machine, and it matches how the bare SDL benchmark times its frames. The header comment on `TickStats` should say what the numbers now mean.

Passes without a tick are the awkward case. Dropping them would hide the event and timer work, and recording them as their own samples would dilute the per-tick series with near-empty entries. Instead I keep `pendingWall_` and `pendingCpu_` on the `Application` and add every measured pass to them; when `ticks_` changed during the pass, I push the accumulated sums into `microseconds` and the new `cpuMicroseconds` and reset both to zero. That way the two vectors always grow together, one entry per tick. A small lambda captures the start values and `ticksBefore` so the end-of-pass logic stays in one place, and it returns at once when `measure_` is off; the clock reads at the top are likewise skipped then.

For the report I pull the sorting and percentile code into a helper that summarises one series, guarding the rate with `total > 0`, and build the line as the tick count followed by a wall summary and, when CPU samples exist, a CPU summary. The old single wall timer and its inline `chrono` duration go away; I keep a steady-clock wall helper so wall readings still come from the monotonic clock.

A test should drive `RunOnce` with measurement on through several passes where only some tick, and check that the vectors hold exactly one entry per tick, equal in length, with later entries including the earlier tickless passes' time. It should also check that `Report` still says "no ticks" when empty, contains both a wall and a cpu section otherwise, and prints 0 ticks/s rather than infinity for an all-zero series.